The preferences tests have grown more cases than they need. The Return/Escape table walks Return through the window itself and through every unit control, although one text field and one check box already show that Return confirms from anywhere. The About test shows a real dialog on screen just to press Return and Escape at it. These cases slow the suite and tie it to how the test machine routes keys to windows, while adding little assurance. I want the preferences tests cut back to the cases that carry their weight, with the checks that remain unchanged.

Right now the confirm-and-cancel test loops over a table of focus targets and keys: Return with focus on the window itself (the empty name), on "ven", "mesimp", "mesmet" and "autosel", then Escape on the window, then a click on "cancel". Each pass resets the book's settings and checks what gets written. Separately, AboutClosesOnEnterAndEscape answers the About modal by checking its title and that the "tabout" label mentions ANGLEBOX.doc. It then calls the Press helper, which shows the dialog and sends a real key click, and checks the dialog is hidden afterwards. The same kind of trimming is happening across the other test files, for CSV export and import, the toolbar and startup, so this is part of slimming the suite, not a fix to the preferences code.

I'll keep the table but shrink it to four entries: Return from "ven", Return from "autosel", Escape on the window, and the Cancel click. That still covers Return from a text field and from a check box, the Escape path and the button path. The two unit controls probably behave like the controls that stay, and Return with focus on the bare window adds little. I could keep every row and only speed the loop up, but the cost is the number of key-driven passes, and the leftover rows still cover what matters.

The About test goes entirely, and with it the Press helper. Nothing else in this file calls Press, so keeping it would leave dead code. Click and the Preferences opener stay. I need to check that QLabel and the QTest include are still used somewhere in the file before touching the includes. I'm leaving them as they are in case other tests depend on them. What the remaining test must still pin down: every kept way of closing either writes the expected lines or leaves the settings untouched.